When a report cell collects several perception movements, its note keeps only what the latest movement found. A later mismatch overwrites the earlier mismatch text. Negatives get stuck onto whatever text happens to be there. As a result, earlier movements' warnings vanish from the cell. Every movement that raises a mismatch or negatives warning should keep its own note, in the order the movements were added.

Right now AddMovement writes straight into cell.note. When the difference between total and parts[0]+parts[1] is larger than the tolerance, it assigns the mismatch text, so any earlier note is lost. The negatives block then appends to cell.note, adding a newline only if the note is non-empty. So after a first movement with both a mismatch and a negative, a second mismatching movement replaces everything. The existing test even spells this out as the expected behaviour. That is the root cause: assignment into shared cell state where accumulation is needed.

I'll build each movement's note in a local string: the mismatch text first, then "Negativos" joined by a newline if there is mismatch text. Only if that local note is non-empty does it go onto cell.note, with a single newline separator when the cell already has text. This keeps the mismatch and negatives formatting exactly as it is, and it means a movement that produces no note leaves cell.note untouched. The mismatch text ends in '\n', so a following block starts after a blank line, which is acceptable. The tests should check the full two-note sequence. They should also check that a movement with no note appends nothing, and that a later negatives-only note starts on its own line after the previous note. The single-movement negatives case on a fresh Cell must stay unchanged.